The batch check of the temperature worksheet accepts rows whose maximum value is below the minimum in columns 4 and 5. The interactive dialog search refuses such a range, but the batch would go ahead and search with it. Such rows should be flagged on the maximum cell with a clear message.

Today SheetRules describes each sheet through per-column rules, shared roles, unit ranges and OwnRules. OwnRules are required-text checks on single cells. Nothing relates two columns to each other, so a temperature row with max below min passes. I want a declarative per-sheet list of min/max column pairs, OrderedPairs, alongside OwnRules. Hardcoding a check into the checker would tie it to one sheet, and a list lets other sheets opt in later. The message number is shared by all pairs, so OrderMessage is a single constant, 17. The checker's message array grows from 17 to 18 entries to hold the new text.

On edge cases, if either cell is empty or fails its own column test, it already has a message or nothing to compare, so I skip the pair. Equal values are allowed, and only a strictly smaller max fails. Tests should cover max below min on the temperature sheet, equal values, and an invalid or empty cell producing no order message.